Deferred light volumes can only be limited to the screen rectangle their light reaches. That rectangle is a loose bound, so a point or spot light still shades many pixels outside its volume, which is wasted work and can light the wrong surfaces. The rectangle is also recomputed every time it is needed for the same light and camera within a view. The renderer should restrict a spot or point light's drawing to the pixels its volume actually covers. It should also work out each light's screen rectangle only once per light and camera while a view renders.

Today ScissorToLight turns scissoring off when there is no light or camera, or for a directional light. For point and spot lights it projects a shape through the camera's view and projection: the light frustum for a spot light, the world bounding box otherwise. It does this on every call, so a light drawn in several batches of one view repeats the same work. Nothing does per-pixel restriction yet. Still, BeginViewRendering already resets stencilLightValue_ to 1 for each view, and a "Stencil" shader is already registered for the renderer's light stencil marking.

For the rectangle I add a map keyed by the light and camera pair, holding the Rect. A lookup returns the stored rect; a miss computes it as before and returns a reference to the entry that Insert creates. BeginViewRendering clears the map next to the stencil reset, so cached rects never outlive the view. ScissorToLight then just reads from this cache.

For the pixels I mark the light's volume in the stencil buffer. I draw the light geometry with the Stencil shaders, with colour and depth writes off, the stencil set to always pass, and OP_REF writing the current reference. After that I switch the test to CMP_EQUAL on the same value, put colour writes back, and advance the reference. Giving each light its own value means earlier marks need no clearing. When the 8-bit value wraps to zero, old marks could pass again, so I clear the stencil and restart at 1. I prefer this to clearing the stencil for every light, which costs a full-buffer clear each time.

Several cases need care. A directional light, or a missing light, camera or geometry, turns the stencil test off. When the camera is inside the volume, its faces cannot separate lit pixels from the rest, so I turn stencil off and rely on the scissor. For a point light I test against a sphere of 1.25 times the range, probably because the drawn volume geometry is scaled larger than the range. For a spot light I use the frustum's distance. When the camera is within twice the near clip of the volume, front faces may be clipped away. In that case I mark with back faces, using CULL_CW and CMP_GREATER. Otherwise I use front faces with CULL_CCW and CMP_LESSEQUAL. A camera or light with no node falls back to the origin. Afterwards the cull mode, depth test and depth write stay as marking left them, so callers must set their own state.

Other pieces have to move with this. The header gains declarations, the Rect include and the map member. This file needs the Sphere and shader parameter name includes. The shader list registers the LightVolume variants and the GBuffer and Lighting includes. The batch or view code that draws light volumes still needs a look, so that it calls the marking before it draws.

Tests should check the following. Two requests in one view return the same cached rect, and a new view recomputes it. Each marked light advances the reference. The wrap clears the stencil and restarts at 1. Directional lights and a camera inside the volume leave the stencil test off. The back-face path is chosen near the near plane. Every LightVolume define string should be covered by the renderer's ViewLightDrawTest, as the shader list expects.